Code outside the day-file parser has no way to ask whether a single record carries no X, Y or Z value at all. Today only the gap counting inside parsing knows this. Callers need it as a public, reusable query that also copes with short or truncated record text.

In `ArchiveDayFile::fromText` a record counts as empty when the three 10-character fields at offsets 30, 40 and 50 all equal `kMissingField`. That empty flag drives the `gaps_` count through `inGap`. The test is written inline, so other code that holds a record from `record()` would have to repeat the offsets. The header already has a static `value(record, column)` helper, so I'll put a static `isMissing(std::string_view)` next to it and have `fromText` call it. Gap counting then uses the same rule that callers see.

Inline, the check trusts the record's length. For a public helper I add a `size() >= 60` guard. Without it, `string_view::compare` with a start position past the end throws, and a record that stops partway through a field would just fail to compare. With the guard, anything shorter than 60 characters is reported as not missing. Tests should cover a record with all three fields missing (true), one real value among them (false), and short input (false, no throw). They should also check that gap counts from `fromText` do not change.